When another program holds the history database of an earlier version, a start must still show its main window and end normally. It must leave the old tables exactly as they are so a later start can upgrade them, and must not change them partly. Closing the program during a transfer should also finish sooner. The history entry should be given up within 9 seconds of the termination request and the main window closed within 9.5 seconds.

The locked-start test in ProgramLockedStartTest first runs the program once with --tray to create the history. It then clears the log, takes a SqliteLock of the kind given by GetParam on history.DB, starts the program, and expects "main window shown" and a clean stop with the schema unchanged. Because that history is already at the current version, the test never reaches the upgrade path, which is where a held lock matters most. The program could block or fail on the upgrade, and this test would not notice. I will seed the file with the old schema through writeOldHistory instead. That removes the need for the first start and the log cleanup. I record the old .schema text beforehand and compare against it at the end. This pins down that a start unable to get the lock leaves every table for a later start, with no half-upgraded state.

I hold the lock in a unique_ptr so I can release it before running sqlite for the final .schema read. With some lock kinds the sqlite tool probably cannot read the file while another connection holds it, and the comparison would fail for the wrong reason. The program's own side still needs a look, so that the upgrade gives up within a bounded wait and the window appears anyway. Separately, in the close test I tighten the bounds. The gap from "termination requested" to "history entry not written" must be under 9000 ms, and to "main window closed" under 9500 ms. That means the program's give-up budget has to shrink to match.